Type-ahead in the grids jumps to the wrong row once names carry accents or ñ. The grid's list is sorted one way and the search that matches typed letters compares another way, and neither follows Spanish alphabetical order. Typing "Ñ" or an accented capital can land past the intended client or stop early. Every list and every type-ahead should follow one Spanish-aware ordering and case folding, so typing the first letters of a surname reliably lands on the first matching row.

Right now GridTypeAhead carries its own rules. orderBy appends " COLLATE NOCASE" to each listed column. compare copies what NOCASE does: it lowers only A–Z and then compares code points case-sensitively. The search loop walks forward from the current row, or from 0 at BOF, or from count at EOF, and moves to the first row whose stored value compares at or above m_typed. That matches the database's order, but NOCASE puts "Á" and "Ñ" after every ASCII letter and treats "á" and "Á" as different. Other windows pile on their own REPLACE/LOWER/UPPER hacks to fold accents, so the same text gets folded differently from one place to the next.

I am moving this into one shared SpanishOrder helper that gives a sort key, a comparison on keys, an ORDER BY clause, a contains condition and a search value. That way the lists' SQL ordering and the in-memory type-ahead scan come from one definition and cannot drift apart. The type-ahead computes sortKey of m_typed once, outside the loop, and for each row compares the row's sortKey against it with compareKeys. The local orderBy and compare go away, and so does the QStringList include. Any callers of GridTypeAhead::orderBy, and the header's declarations, still need a look, probably to switch them to SpanishOrder::orderBy. The client, reference-table, login and employee queries move over to the shared clause too.

The scan still assumes the rows are sorted by the same key, so any grid fed by a query not using SpanishOrder::orderBy would mis-jump. Those queries need a look. Tests should pin down that sortKey and compareKeys agree with the SQL ordering. Cases worth covering: accented against plain vowels, ñ falling between n and o, mixed case, an empty typed string, and starting the search from BOF and EOF.